Numeric configuration values are read in two different ways today. The sales discount limit (VENDAS / LIMITE_DESC) honours the locale's decimal separator, so "7,5" works. The packaging weight per volume (NOTAS / PESO_VOLUME) is parsed as-is and fails with a vague "not a valid number" message that does not say which setting is wrong. I want every numeric setting read with the same rules: locale decimal separator, empty or malformed values rejected, and an error message that names the offending section and key.

Right now the calculations file has a private helper, NumeroDaConfiguracao, that trims the text and swaps the locale's DecimalSeparator for a dot before calling Currency::FromString. It only does that swap when the separator is itself a dot or the text has no dot, so with a comma locale a value like "7.5" is refused rather than misread. LimiteDesconto passes it the text of VENDAS / LIMITE_DESC and a label built by hand. The notes module has its own PesoVolume. It trims and calls Currency::FromString on the raw text with no separator handling, and its exception never names the setting. In a comma locale "0,5" probably fails there, and the error gives no hint of where to look.

Instead of copying the separator logic into the notes code, I will lift the helper out of the anonymous namespace as a public fLerConfigNumero(section, key), declared in the shared header next to the other calculation helpers. It calls fLerConfig itself and builds the message from the section and key, so callers can no longer pass a label that is wrong or drifts from the key. LimiteDesconto becomes a one-line call. PesoVolume goes away, and cdsNotasQTDE_VOLValidate calls the new function and converts the result with ToDouble. With that, the notes file no longer needs the optional include.

The parsing rules stay as they are: trim, accept only the locale separator (or a dot in a dot locale), and throw on empty or unparseable text. Tests should cover "5" and "7,5" under a comma locale, "7.5" under a comma locale (it must raise), whitespace around the value, and an empty setting raising an exception whose message names both the section and the key.